Renumbering the Line field of a Talsen script is slower and heavier than it needs to be. Today every line is read into table cells, decoded from Windows-1252, renumbered and then encoded and written back, although only the first field of each line changes. The renumbering should rewrite each line as it stands, with only its first field replaced. The output must stay byte for byte what the current approach gives, for any line shape, line ending or odd byte, and however the input arrives in pieces. A failure on one line should stop the reading.

Right now the renumber command goes through rewriteTalsenInput with a part taker. readTalsenParts feeds a ScriptTextReader that gathers rows into a Table part. renumberLines sets the first column from rowsBefore, and writeRows turns every cell back into Windows-1252 text joined by commas and ended with CR LF. Every field of every line is decoded, stored and encoded again only so that one number can change. That round trip is where the cost lies. I want the reader to be able to hand on each line after the header as raw bytes, without its line end and with its row index, and I want a helper that writes that line with a new first field. The helper has to drop fields past the last column, leave missing fields empty and end the line with CR LF, just as writeRows would.

I could keep the parts path and make renumberLines cheaper, but the decode and encode of the other fields would still remain. Handing lines on lets the reader skip its code-page work, so it can treat the bytes as ASCII and skip makeRoom when a line taker is set. The header logic in readTalsenParts, which calls begin once before the first row and once at the end if no rows came, should not be copied. I will pull it into a shared helper that both readTalsenParts and a new readTalsenLines call.

Several edge cases matter. An empty line is still a row, with one empty field. A CR inside a line is kept, and a final line with no line end and a trailing CR keeps that CR as part of the line. Bytes outside ASCII pass through unchanged, and I am counting on them giving the same result as the table path does. Lines split across feed calls must join up correctly. A failing taker must stop the reading, become the returned failure, and no later line may be taken. With lines handed on, finish() should return a table with no rows.

The tests should pin down two things. First, in readTalsenLines, the header comes first and only once, even for a file that holds only a header. Row indices count empty lines, and a failure stops the reading with its message. Second, in a randomized test, lines of random shape with LF or CR LF endings, a few non-ASCII bytes and a final unterminated line must be rewritten with the new first field and come out byte-identical to parseRows, setNumber and writeRows. This must hold for pieces of 1, 8 and 61 bytes and for the whole text at once.